The report library still carries a band component class, TkvlBand, that no longer serves any purpose. It adds no properties and no behaviour of its own. Keeping it registered clutters the class registry and the designer's component list, and it misleads anyone extending reports. The class should be gone from the library entirely.

Right now TkvlBand is registered through LIRRA_DEFINE_CLASS. Its DeclareClass body is empty and declares no properties. Its constructor only forwards AOwner and Design to TkvlReportComponent, so the class adds nothing over its base. Still, it gets a registry entry next to TkvlView, TkvlPage, TkvlDialogPage and TkvlReport. The fix is to delete the registration macro, the empty DeclareClass and the constructor here. I'll also drop the class declaration from the matching header. TkvlView, TkvlPage and the rest keep their definitions as they are.

I'm deleting the class outright rather than keeping it as a deprecated alias. An empty shell registered by name only invites new uses. Before I do that, I need to search the project for every reference to TkvlBand: subclasses, casts, factory lookups by class name, and designer palette entries. Any of those would break the build or fail at runtime. Saved report files that name TkvlBand probably won't load anymore, so that also needs a look. A test should confirm that the remaining classes still register and construct, and that looking up TkvlBand by name no longer resolves.